The out-patient discharge check, isOPDDischarged, is declared and defined among the returns and corrections queries. It is not really a returns concern, and entry code needs it too. It should belong with the entry queries, and the return-queries test should keep checking its behaviour from there.

Right now isOPDDischarged sits in the returns query header and source, under the "returns and corrections" section. It selects dcrdate from patient_data..tboutpatient by idnum. It returns true only when a row exists and the discharge date is non-empty. Conceptually it is an entry-side question about a visit, so I am moving it out of the returns module and into the entry module. I am not duplicating it there. I drop the declaration and definition from the returns files, and the function presumably ends up declared in entry/EntryQueries.h inside namespace entry.

Other callers in the returns code probably reach it unqualified and will need the entry:: qualifier and the include. I still need to grep for them. In this test, I include entry/EntryQueries.h and call entry::isOPDDischarged. The expectations stay the same: 1001A is discharged and 1002A is not. That pins down that the relocated query keeps its behaviour.